Destroying the contents tree view can crash. While the view is being destroyed, its viewport still delivers events to the filter, and the filter then calls back into the half-destroyed view. The filter should handle teardown safely, so that closing or rebuilding the panel never crashes.

ContentsFilter is parented to the QTreeView and watches both the list and its viewport. For each event that gets past its earlier check it tests `watched == m_list->viewport()`, so each such event makes a call on the list. During the QTreeView's destruction, the viewport child is torn down after the view's own destructor bodies have run. Its final events reach the filter (which is probably still alive as a child too), and calling viewport() on the dying object is undefined behaviour.

My fix is to store the viewport pointer once in the constructor and compare `watched` against that raw pointer. A pointer comparison never touches either object. Other events that reach this branch still use m_list, but only for a MouseButtonPress, which should not occur during destruction. The bookmark page filter follows the same pattern: it reads the page's viewport in its Leave handling, so it should use `watched` instead. A test should destroy a view that has the filter installed, ideally under a sanitizer, and expect no crash.